When a project row in a listing cannot be read, today's row reader gives only "nothing", with no reason attached. Row readers should report why a value could not be read, so that bad data in project listings can be diagnosed. The project listings should keep working as before.

Both the active-project listing and the include-archived branch of get_projects_ex hand project_from_row to list_rows. That reader returns std::optional<Project>, so an unreadable row collapses to an empty optional and the cause is lost. The header now declares Status-returning readers in its place (read_project(row, out) and its siblings for employees, foods and grades). Its comment spells out the column expectations: keys are INTEGER ids given as decimal text, flags are INTEGER, and a NULL overtime rate reads as 0. Status can carry the reason a value failed, which an optional cannot.

In this file the only work is swapping project_from_row for read_project at both call sites. The locking and the archived branch stay as they are. The employee, food and grade listings get the same swap. list_rows probably needs adapting to the new callback shape, and I still need to check how it treats a failed Status, whether it skips the row or stops. A test should feed a project row with a malformed value and check what the listing does with it. It should also check that normal rows still list in the same order for both the active and the include-archived queries.